When I export the report to PDF or the drawing to SVG from the "Vérification" window and type a name without an extension, the file is written without ".pdf" or ".svg". The replace prompt also asks about the wrong name. The export dialog should add the right extension when the name has none, so the file opens as expected and the overwrite question names the file that is actually written.

Today AskAndExport in CheckWindow opens a FileDialog with a suggested name ending in ".pdf" or ".svg". It then takes the first selected file exactly as returned. If the user replaces the suggestion with a bare name such as "rapport", that path goes straight to ExportRefusal and then to ExportPdf or ExportSvg, so the output has no extension. I could append the suffix myself after exec(), but then any overwrite check the dialog performed would have asked about the bare name, not the file that gets written. Setting the dialog's default suffix to "pdf" or "svg" makes the dialog add it before it asks about replacing, and the whole flow then sees the real name. I'll add a comment saying exactly that.

While I'm here, I'll convert the selected path to std::string once. That drops the repeated toStdString calls, and the failure message converts it back with ToQt. A test should open the export dialog, select "rapport", accept it, and check that "rapport.pdf" exists and starts with "%PDF".